The layout of the 64-byte tag header is restated by hand in several places. The editor tag file keeps its own offsets and widths for the name, type, id and data length. The mesh model writes the length at byte 52. The plug-in writer patches byte 48. The tag directory copies the id from byte 36, and the tag entry reads the number from byte 47. If any one of these copies drifts, tags get corrupted without any warning. The layout should be defined once, and every reader and writer of the header should use that single definition.

Today EditorTagFile has an anonymous namespace holding kNameWidth 32, kCodeWidth 4, kTypeOffset 32, kIdOffset 36 and kLengthOffset 52. It also has a putField that copies up to `width` bytes and zero-fills the rest, and a bytesText helper. readHeader slices name, type and id out of header_ with these helpers and decodes dataLength_ with readBigEndian32. storeHeaderFields writes the name, id and length back. Elsewhere the same facts appear as bare numbers: MeshModel::writeMap passes 52, PlugInWriter::writeHeader passes 48 for the start address, TagDirectory::addMember copies four bytes from 36, and TagEntry::number reads index 47. Nothing ties these together.

I plan to give the header its own header file. It will own kTagHeaderSize and TagHeaderBytes, which move out of the tag entry header. It will also describe each field as an offset plus width under a tag_header namespace, with fieldText, setFieldText, fieldNumber and setFieldNumber accessors. I could export EditorTagFile's constants instead, but they mix widths and offsets and cover only some fields. A single value per field that carries both offset and width also removes the risk of pairing an offset with the wrong width. Callers that only need the header types can then include the new header rather than the tag entry header. The direct byte_order include goes away in the files that used it. TagEntry's hexField can take a field, and charField may no longer be needed.

Some edge cases need care. setFieldText must keep putField's behaviour: truncate to the field width and zero-fill the remainder. Numbers must stay big-endian 32-bit. storeHeaderFields still writes only the name, id and length, never the type. A test should check that every field round-trips through the new accessors. It should also check that a long name is truncated and a short one zero-padded, that the data length lands at byte 52 and the start address at 48, and that TagEntry::number still reads byte 47.